When eras are read from ICU, any era whose narrow English form is not a single character gets dropped. ICU gives no one-letter form for many older eras and repeats the abbreviated name instead, such as "Keiō (1865–1868)". Those eras should be kept, each with a sensible upper-case Latin letter. An era should still be skipped when no Latin letter can be found for it.

Today icuEras formats the narrow English form with enLetter and skips the era when that text is not exactly one character long. So any era for which ICU repeats the abbreviated name never reaches the list. My fix is a small function, eraLetter, that takes the narrow form and the English name. It returns the narrow form when that is a single letter from A to Z. Otherwise it returns the first character of the English name, with diacritics stripped and upper-cased, but only if that is a Latin letter, and an empty string if not. The loop then skips on an empty letter rather than on a size other than one. I compute the English name once and reuse it in the joined entry, so the entry keeps its existing format.

The Latin check matters. A narrow form such as "令", or a Japanese-only English name, must give an empty letter. That way the era is skipped, whereas today a one-character narrow form such as "令" passes the size check and is kept. "Ōei" must give "O", because withoutDiacritics runs before the check. I will declare the function in the header with a comment, so that a table-driven test can cover these cases: "R", the repeated Keiō name, "Ōei", "令", and empty input.